Saving a loaded IDE file today regenerates the whole file from the tables. That throws away the original line endings, comments, lines outside known sections and the order of lines. A save should keep the file's layout: untouched lines come out byte for byte, and new rows land next to the rows they were made after or copied from.

Right now the document header keeps only the tables, the path text, the open path, the changed flag and the load report. `replaceContent` takes over the parsed content and nothing else, so once a file is loaded nothing records which line each row came from. A kept-layout writer can't work like that. It needs the original bytes and line count, the BOM size and the path text as read. It also needs every row to carry an identity that ties it back to a source line.

So I'm giving the document a `FileLayout` taken from the content and a `RowIdSource` shared with the tables. `replaceContent` resets the source to one past the file's last line. That way any id at or above `firstFresh` is a row made after the load, and lower ids are line numbers. `clearTables` resets both the layout and the ids. `hasFileLayout` lets save fall back to the plain writer for untitled documents.

`m_rowIds` need not be declared before `m_tables`, because the constructor hands its address to every `SectionTable` only in its body, after every member is built. I'll state that in the comment, or at least keep the order.

Tests should check two things. A load followed by a save with no edits must reproduce the input bytes exactly, including CR, LF and CRLF endings and a BOM. A row added or duplicated after load must get an id past the line count and be written near its source.